Texture uploads still go through GLU's gluBuild2DMipmaps, which ties the program to libGLU and builds every mipmap level even where the filters mean only the base level is ever sampled. After start-up the process also keeps large amounts of freed loading memory resident. The goal is to drop the GLU dependency and keep texture building, and the memory held after loading, as light as the result needs.

Today LoadSplash binds the splash texture and calls gluBuild2DMipmaps with 3 components before it sets GL_LINEAR for both filters. The same pattern recurs in textures, fonts, frames and previews, and each of those files includes GL/glu.h. I want one shared helper in scene/mipmaps.h, UploadMipmaps(components, width, height, pixels), that every call site uses instead. I also want the filters set before the upload. With the min filter already GL_LINEAR when the helper runs, it can probably tell that only level 0 is ever read and skip building the chain. So in LoadSplash I move the upload after the two glTexParameteri calls, and I switch the include to GL/gl.h. The picture is still freed right after.

The second problem is memory. The splash picture and the large work buffers freed during loading leave holes in the heap, and glibc keeps those pages. So at the end of LoadStartupData, just before returning STARTUP_DATA_OK, I call a new platform function, ReturnFreeMemory. It calls malloc_trim where glibc is present and does nothing elsewhere. A test should confirm that textures sampled with GL_LINEAR look the same as before, and that resident memory drops after loading.